Screenshots taken on X11 never show the mouse pointer, because the root-window grab leaves the cursor out. Users who capture a screen to show where they are pointing, or who capture a menu being hovered, get a picture with no arrow in it. When a capture is asked to include the pointer, the X11 backend should supply the cursor's current picture and position. Its translucent edges should blend correctly, and it should land on whichever displays it overlaps, in device pixels.

The X11 capture service grabs each display's pixels from the root window, and those contain no cursor. The shared capture code now has a path for this. It first asks setPointerInScreenshots whether the server draws the pointer itself. If the answer is false, it calls pointerImage() and paints the result onto every snapshot whose nativeRect the pointer touches. The base class returns nullopt for pointerImage(), so X11 currently contributes nothing. I only need to override pointerImage(); keeping the default false from setPointerInScreenshots is right because the X server never composites the cursor into a GetImage result.

XFixes is the natural source because GetCursorImage returns the pointer's bitmap, its root position and its hot spot. XFixes replies to nothing until the client has negotiated a version, so I query the version first and bail out with nullopt if that fails. The pixel data is ARGB with premultiplied alpha, one 32-bit value per pixel, which matches QImage::Format_ARGB32_Premultiplied. That lets me copy rows straight in with memcpy, with no per-pixel conversion. The top-left corner is the reported position minus the hot spot, in root device pixels, which is what drawPointer expects against nativeRect.

Edge cases: a missing connection, a failed reply, a zero width or height, or a length that does not equal width × height should all return nothing rather than read past the buffer. Every reply must be freed, including on early exits after the version reply. The header needs the override declared, and the source file the xfixes include added. The build probably has to link the xcb-xfixes library, which is worth checking. The shared test already covers placement across displays and alpha blending through the fake service. The X11 path itself needs a live server, so a manual check is probably enough.